The test helper that builds MP3 fixtures is heavier than it needs to be. Its lame call takes several lines of manual QProcess handling, and when it fails the error does not say which fixture broke. It also carries a raw-stereo file reader that the tests probably no longer use. I want the helper trimmed to what the fixtures actually need, with a failure message that names the fixture, so the test support code stays small and easy to read.

Right now `encode` writes the PCM to a `.raw` file and builds a local `QProcess`. It starts `lame` with the raw-input flags plus the caller's options, waits up to 60000 ms, and throws with lame's captured stderr if the wait fails or the exit code is nonzero. `QProcess::execute` does the start-and-wait in one call and returns the exit code, or a negative value if lame cannot start or crashes. Checking that value against zero covers the same failures. Because `execute` sends lame's output straight to the test's own stderr, the message doesn't need to carry it. Naming the fixture (`name`) is more useful, since lame's diagnostics still show up in the test log. The trade-off is losing the explicit 60-second cap, and a hung lame would now stall the run. I accept that because the fixtures are short tones.

`readRawStereo` reads a whole raw 16-bit stereo file, the format SDL's disk driver writes. It is the only user of `std::memcpy`, so removing it lets `<cstring>` go too. Before deleting it I still need to grep the project for callers. The fixture set is being pruned at the same time, and `vbr-bare.mp3` is dropped. A test should pin down that every remaining fixture still encodes and decodes as before. A bad lame option should surface as a `runtime_error` that names the fixture.